The player selection test only checks channel count and a 10 ms duration for the snare clip. It never checks the file size reported after selection. I want the test to use a clip whose duration and size are easy to verify by hand, and to pin both the total play time and the reported file size, header included.

Today the fixture writes snare.wav with testWavBytes(441, 44100, 16, 2). That is 441 stereo 16-bit frames at 44100 Hz, so 1764 data bytes and 10 ms, and the test expects waveWaveGetTotTime() to return 10. Nothing checks waveWaveGetFilesize(). I change the fixture to 44100 frames. That gives 176400 data bytes at 176400 bytes per second, exactly one second, so the duration becomes 1000 ms. The expected file size is then 44 + 176400, which assumes testWavBytes writes a plain 44-byte RIFF header with no extra chunks. I still need to confirm that in the helper. I keep the figures round so a reader can check them without arithmetic. I'll add a comment with the byte math next to the assertions.

The larger file may affect other tests in this fixture that select or read the snare wave. I should look for any that assume the old 10 ms length or the small size. The request list {204} and the channel count of 2 should not change with the frame count. The file size assertion pins down that the getter reports the whole file, header plus data, and not the data alone.